The document class mixes three jobs: the site's entries, what the view has selected, and which list commands are enabled. That makes it hard to test and reason about. The selection and command enable states should be kept apart from the document. Every consumer that needs them, including the output commands, should get them explicitly.

Today FrequencyList holds the entries and header fields. It also holds the view's selection (SetSelected, SetCurrentRow, SetAllSelected), the EditMode flag, and the CommandStates that ListFocusChanged and SetCalculateEnabled update. deletedata works from that internal selection. I am moving the selection and command states into FrequencySelection and ListCommandStates, which sit beside the document. CommitDialogEntry will take an explicit edit row in place of EditMode, and DeleteRows will take explicit rows. I could have had each consumer reach the new objects through the list, but that would just re-couple them.

So OutputSources, the bundle the output commands read, needs two more references: the selection and the command states. The comment should say the Edit menu's target now comes from the document's side objects. FinderSources and frmAddFreq get the same treatment, and whoever builds OutputSources probably has to be updated too. In the tests, deleting with no current row should do nothing. Deleting should renumber the ids, fire one recalculation and turn Delete off.